The assembly lock and frame-count lock are heap-allocated and never freed, so every unload of the library leaks them and leak checkers flag them. They should be released when the library unloads, yet stay valid for as long as any library thread can still take them.

Today AssemblyLock() and FrameCountLock() each create a platform::CriticalSection with new inside a function-local static and hand back a reference that is never deleted. The comment justifies the leak by saying the lock has to outlive every thread of the library. That lifetime need is real, but the leak does not meet it any better than ordinary static storage would, as long as ordering is right. I am making both locks namespace-scope objects in an anonymous namespace and keeping the two accessors as thin wrappers, so no caller changes. These objects are built when the library loads, before any exported function can run, and are destroyed at unload.

The risk is ordering. I expect the library object, whose destructor ends every thread, to be destroyed before these locks. That probably holds, but the order of static construction across translation units is unspecified, so I still need to check where that object lives. I also need to confirm that no other static initializer calls AssemblyLock() or FrameCountLock() before this file's globals are built. A test should load and unload the library while worker threads are running and take these locks, then confirm a clean shutdown with no reported leak.